The diagnostic report keeps its own copies of the presenter's and the audio output's statistics, and the report builder copies each field across by hand. Every new counter has to be added in three places, and fields already drift: the report has adapter, feature-level and memory fields that are never filled in. The report should take each subsystem's statistics directly, so the two always match.

Right now the diagnostic header declares two structs of its own. DiagnosticVideoStatistics has active, usingWarp, adapter vendor and device IDs, feature level, dedicated and shared memory, client size, frame counters, device recoveries and lastHresult. DiagnosticAudioStatistics has active, failed, started, lastError and the frame and underrun counters. reportInputs fills these field by field: video from the public members of app.presenter, audio from app.audioOutput.statistics(). The adapter and memory fields are never set on that path, so they probably always report zero. This is duplication, and it lets the two sides drift apart.

I will make the diagnostic names aliases of output::VideoPresenterStatistics and output::AudioOutputStatistics and include the output headers that declare them. The builder then becomes two assignments. For that, the presenter needs a statistics() accessor like the audio output already has. Its struct must carry every field the report writer reads, adapter and memory included, or the writer stops compiling, so I need to check those field names. Keeping the aliases rather than renaming them at every call site keeps the writer and tests unchanged. Separately, Layout's local HRESULT formatter moves to the presenter layout module as formatPresenterFailure. A test should check that a report built from known presenter and audio statistics prints each value, including the adapter and memory fields.